The handoff server and `hand_over` code lives in a top-level `instance` namespace. It does not sit with the other host-side code, and it has to spell out `tolvane::log::host` in full. It should live under the host namespace like the rest of host code, so that naming stays consistent and calls are shorter.

Right now this file opens `namespace instance` at the top level. Every log call reaches out through the fully qualified `tolvane::log::host`: the `drop` helper does this, and so does the poll failure path in `HandoffServer::serve`. That makes the arrivals/handoff code stand apart from the host-side code it belongs with. I want to move the whole file into `host::instance` using a nested namespace definition, and close it with a matching comment. Once it is there, plain `log::host` should resolve from the enclosing scope. That is probably a `host::log` or a `log` reachable through `host`, and I need to confirm which one it finds. The calls to `plinth::last_os_error` and `plinth::Result` stay as they are.

This is a move, not a behavior change. The logged messages, timeouts and poll handling stay exactly as they are. The header declaring `HandoffServer` and `hand_over` has to move too, and every caller that names `instance::` needs updating. Nothing new is needed for tests. Existing handoff tests should still build against the new qualified names and keep passing, and the log text they check should come out unchanged.